When the port walk runs on its own thread, the race checker flags the lines it hands to the console core's thread as data races, because it cannot see Qt's own locking. Detection runs should come out clean, with every walk line still listed before the result appears.

Today `ConsoleCore::post` appends directly when called on the core's thread. Otherwise it queues a lambda with `QMetaObject::invokeMethod`. The walk in `walkWhileShowing` runs on a `QThread` whose `finished` signal quits the loop through a queued connection. The hand-off of each event happens inside Qt, so the race checker sees a write on the walker and a read on the core with nothing ordering them. Suppressing those reports would hide real races too. Instead, I will make the hand-off visible: one `std::mutex`, `postM_`, taken both where the event is queued and where it runs.

I expose this as a public `runOnCoreThread` so that the form can queue its `loop.quit()` through the same path. That keeps the quit behind the walk's lines, and the walker can become a plain `std::thread` that is joined afterwards. `f` runs while holding `postM_`, which is not recursive. A callback that itself calls `runOnCoreThread` would therefore deadlock, and that needs a note. A test should run a detection walk under the checker with no reports, and check that every line is listed before the result.